An extension today can open a page belonging to a different extension. It does this by passing that extension's sf-ext:// address to tabs.create, tabs.update or windows.create. The page then loads with the other extension's powers, including its storage. The pop-up panel can also be navigated or redirected to another extension's page.

Each extension should only ever open its own pages. Calls that target another extension's address should fail with the error "Cannot access a sf-ext:// URL of a different extension". The pop-up should stay where it is. An extension's own pages should open as before.

Right now the tabs and windows handlers probably accept any sf-ext:// URL and load it in a tab or window. The loaded page then runs with whatever extension owns that host. So an extension with no permissions at all can run another extension's page, and that page writes to its own extension's storage area. The pop-up panel is similar. It speaks for one extension, but its navigation policy probably only distinguishes extension pages from web pages, not which extension owns them. A plain location change, or a redirect through a web server, can take it somewhere else. The root cause is that the caller's identity is never compared with the host of the target URL.

My fix compares the calling extension's id with the id in any sf-ext:// URL it asks to open. A mismatch is rejected with one fixed message that the promise-based API surfaces as an error. Same-extension URLs, including relative ones like "own.html" that resolve against the caller's origin, pass through unchanged. I prefer this to gating on web_accessible_resources or a permission. Web accessibility is about web pages embedding resources, not about one extension driving another's pages. The pop-up test makes this point by giving the other extension "*" as web accessible and still expecting refusal.

The check belongs before the URL is handed to the engine. It has to run in each of tabs.create, tabs.update and windows.create, and I still need to look for any other entry point that takes a URL, since those three may not be all of them. For the panel, the navigation decision has to apply the same owner comparison, and it has to hold for redirects as well as direct navigations. A redirect that lands on another extension's page should leave the panel on its current document, not add a history entry.

For edge cases, query strings must not change the verdict. The tests use "?x=create" and similar suffixes so that each attempt is distinguishable if one ever slips through. The asking extension's own page must keep opening, which guards against a check that simply refuses every sf-ext:// URL.

The integration test for the APIs installs two extensions through extensions.json. The asking one has only a background service worker that tries each call and records the outcome, or the error message, in chrome.storage.local. It then opens its own page, which records its own location. The hidden extension's page would write to its own storage area if it ever ran.

The test waits up to 60 seconds for both "own" and "results" to appear in the asking extension's area. It then checks four things. All three results must equal the refusal text. The own page's address must match. The hidden extension's storage file must not exist, and no tab reported by the window hook may mention the hidden extension's id. The pop-up test checks the panel settles back at options.html after both the direct navigation and the redirect, with a history of just that page. It then checks that navigating to the extension's own modules.html still works.